A lock file this user made in a shared folder with fewer permissions than a new one gets stays shut to the other members. This happens when it was made under a narrower umask, while the folder was theirs alone, or by an earlier version. Today only an empty file with exactly mode 0600 is widened. One at 0444, 0640, 0700 or with special bits keeps its mode, so other members' copies cannot take their turn or be refused by name. Any empty lock file of this user's should gain the permissions a new one gets, without losing any it has. A file with text at that name keeps its mode.

Right now OpenLockFile gives the file the folder's group through GiveFolderGroup and calls fchmod only in a narrow case. The file must be this user's and empty, with its mode bits exactly 0600, and the mode asked for must differ from that. Every other empty file keeps its mode, whether it is 0444, 0640, 0604, 0700, or 0600 with setuid, setgid or sticky. So a folder the owner has since given to a lab still holds a lock the others cannot open. The takeover in THolderLock::Take only hands over the group and has the same gap for the turn file.

I plan one helper, GiveLockFileToFolder, used by both places. It gives the folder's group first and then fstats again, because the chown can clear a set-user-ID bit and I must not set it back. If the requested permission bits are not all present already, it ORs them into the current 07777 bits, so bits are only added, never taken away. OpenLockFile calls it only for an empty file. A file with text is a user's and gets only the group, as before. This keeps the rule simple, "gets what a new one gets", instead of listing the modes that count as ours.

The file-lock unit test's table should pin the new results under the usual 0660 mode. 0444 becomes 0664, 0700 becomes 0760, 0640 becomes 0660, 0604 becomes 0664, and setuid, setgid and sticky 0600 become 04660, 02660 and 01660. Files with text stay at 0600 and 0444. The header comments and the unreadable-lock message should say that the owner's next start takes the lock over and gives it to the group to read and write. The two-user test should cover files open to their maker alone, in a folder with or without the setgid bit.